`Program` carries a `PortableFiles` flag next to `ConfigDir` and `PresetDir`. The two say the same thing twice and could disagree. Whether the program runs portable should follow from the folders alone, so that every reader of `Program` gets one consistent answer about where "init.cfg" and presets live.

Today `locateFiles` checks `holdsConfig` on `ProgramDir` and may switch to `user.program`. It then calls `holdsConfig` on the new `ProgramDir` again to set `PortableFiles`, and derives `ConfigDir` and `PresetDir` from that flag. The preset dialog branches on `!PortableFiles`. `writePortNumber` creates the config folder only when the flag is false. So the flag is a third copy of a fact the two folders already hold. I'd rather drop the field than keep it in sync. In `locateFiles` I keep a local `portable`, set from the first check and forced true when `user.program` holds the config. That also saves the second filesystem probe. It is also true when `user.config` or `user.data` is empty.

Readers then use the folders directly. An empty `PresetDir` means portable use, and the preset dialog tests that. `writePortNumber` can always call `create_directories`: in portable use `ConfigDir` is `ProgramDir`, which probably already exists, and the `error_code` absorbs any failure. Any other use of `PortableFiles` still needs a look, and the build will flag it. Tests should pin down `ConfigDir` and `PresetDir` in four cases: config in the start folder, config only in `user.program`, neither with both user folders set, and one user folder empty.